The main dashboard benchmark builds its whole live setup by hand. It sets the settings identity and test ports, starts the simulator, switches it live, waits for the link to the box, reads VELTORA_BENCH_LIVE_SECONDS, and times the GUI thread's CPU against the wall clock. Other live benchmarks need exactly the same steps, and copies of them will drift apart, so their numbers would stop being comparable. I want that setup and measurement to live in one shared place. This benchmark should use it and report the same counters and summary as it does today.

Right now `runLive` takes its measurement inline on each benchmark iteration. It reads `threadCpuSeconds()` and starts a `QElapsedTimer`, then calls `runEventLoopMeasuringStalls` for `liveSeconds() * 1000` ms. It divides the CPU time spent by the wall time and writes `cpu_fraction`, `longest_stall_ms` and `p99_stall_ms` into the counters, and the CPU fraction and longest stall into the per-slot arrays. `main` repeats more boilerplate. It sets the organisation and application names, calls `TestServerBox::useTestPorts()`, and starts a `SimThread` on `simAddress` with `TestServerBox::options()`, printing an error and returning 1 on failure. It switches the simulator live with `setLive(true, 100)`. Then it arms a `QSignalSpy` on `ConfigManager::connectionToServer`, points the manager at the address and gives up after 10000 ms. None of this is specific to the dashboard.

The measurement helper belongs next to `runEventLoopMeasuringStalls` in the event-loop probe header, because that is where `Stalls` and `threadCpuSeconds` already live. There I add `liveBenchSeconds()`, which keeps the same rule: the variable if it is positive, otherwise 30. I also add a `LiveLoad` struct holding `cpuFraction` and `stalls`, and `measureLiveLoad(milliseconds)`, which does exactly the CPU-over-wall division the benchmark does today. A general `waitFor` that pumps the loop and flushes deferred deletes is useful there as well. Keeping the arithmetic identical matters, so that results taken before and after the move can still be compared.

The box startup goes into a separate live-box helper under common. One part, `useBenchSettings(name)`, covers the identity and test ports. The other, `startLiveBox(simThread, link, address, name)`, returns a bool and takes the program name so its error messages still say which benchmark failed. It has to keep every step the inline code does now: start with `TestServerBox::options()`, make the simulator live with the same `setLive(true, 100)`, connect the `ConfigManager` and wait for `connectionToServer` with the same 10 s limit. If it dropped the live switch, the benchmark would quietly measure an idle dashboard. I pass the thread and the manager in instead of creating them inside the helper. `main` owns their lifetimes, and `sim` has to keep pointing at the thread for the benchmarks. I only assign `sim = &simThread` once the start succeeded.

One ordering detail needs a check. The `ConfigManager` is now constructed before the simulator starts, not after it. That should be harmless as long as the helper arms its spy before it sets the server address, as the current code does. Otherwise the connection signal could fire before anyone listens. I also still need to confirm that `useBenchSettings` sets the same organisation name, "Veltora". The settings read by the QML would otherwise come from a different place.

Once the helpers exist, `QElapsedTimer`, `QSignalSpy` and the test-box header are no longer needed in this file. The summary `printf` switches to `liveBenchSeconds()` so the duration it reports matches what ran. The cpu ratio line stays as it is. Other live benchmarks can then move onto the same helpers; they probably carry the same copied block.

As for testing, the benchmark should still produce the three counters with values of the same size as before. It should still print the dashboard-versus-empty-view line, and still exit with 1 and a named message when the simulator cannot bind or the link never comes up. Setting VELTORA_BENCH_LIVE_SECONDS to a small value should shorten the run and show that figure in the summary. Unset, or zero, it should fall back to 30.